When the site map is written, only a file's title is prefetched a couple of entries ahead. Its link count, which is looked up when unlinked files are excluded, still misses the cache. Both lookups for the next few files should be fetched in stages while the current file is written, so large site maps build faster.

Today HashSlots can only prefetch the slot a hash lands on. A link-count lookup goes from that slot to a record and then to the key text, and each of those depends on the one before it. Prefetching just the slot leaves the other two loads as misses. I want a staged prefetch. Step 0 touches the slot. A later step reads the slot, which by then is probably cached, and prefetches the record. The last step prefetches the key's text. To do that, HashSlots needs a way to name the slot a later step should read without comparing keys, since comparing would pull in the very text we want to prefetch. So I add a lookup that takes the first used slot whose check matches, reusing IndexOf with a predicate that always returns true.

That lookup can guess wrong on a collision, and that is fine for a prefetch. It has to return nullptr on an empty table and on a free slot, so the caller stops there. A test should pin down both of those cases, and a hit on a key that is present.